Opening a search result makes the main dialog walk its own linked list of tree entries and select the item itself. Tree lookup and selection belong to the library tree. That way the dialog stops depending on the entry list's internals, and tests can check the outcome without reaching into dialog members.

Right now OpenSearchResult starts at m_first and follows next until it finds a node whose path matches, stopping at the end sentinel. If it hits the sentinel or null, it shows the "not in the current tree" message box. Otherwise it calls SelectEntryItem and then OnTreeDblClick. This duplicates list traversal and selection logic that the library tree object (m_libTree, now created in the constructor and freed in OnDestroy instead of FreeEntries) should own.

I replace the walk with m_libTree->FindByPath(path). A null return covers both the empty list and the end sentinel, so the message-box branch only checks for null. Selection goes through m_libTree->Select(node), and the node is now const. I still need to confirm that FindByPath skips the sentinel and that Select sets the tree's current item the way SelectEntryItem did.

The search-window test should pin down the result after pressing Enter. The form shows the card's title, the current entry is "历史\甲午", and the form's loaded path matches. It should check these through accessors, not m_current or m_tree.